A project loaded on several threads keeps, beside its models, which worker built each one, so that it can be freed the same way. That record is loose and is kept by hand in Project. If the models get reordered, the record no longer matches them. A copy has to remember by hand to drop it. I want the record to travel with the models through a reordering. A copy, or a record that no longer fits, should free nothing by builder. It also needs a test.

Today Project holds a plain `std::vector<std::uint8_t> built_by` beside `models`. It has a handwritten copy constructor and copy assignment that leave it empty, because a copy is built by the copying thread alone. Its destructor calls `free_by_builder`. Nothing ties the record to the models' order, so sorting or reordering the models would make the wrong thread free an item. I'm moving the record into its own class in the parallel header, `Builders`, which owns the copy rule: copying or copy-assigning yields an empty record. It also offers `resize`, `record`, `reorder` (place k holds what was at `order[k]`) and `free`. If the reorder's length doesn't match the record, the record is cleared rather than guessed at. Project then uses defaulted copies and a one-line destructor, and the comments that named `Project::built_by` point at `Builders`. The other callers still need a look to make sure any sort of `models` also reorders the record.

The test should record builders alternating 0 and 1 over four items, swap neighbours, and check three things. First, a copy-constructed record and a copy-assigned record that is then given a mismatched order free nothing. Second, the real record frees items 0 and 2 on the calling thread. Third, it frees items 1 and 3 together on one other thread.